When the screen effect cannot read one of the cell pictures its record names, the render just fails. The user is never told which file was the problem, so they are left to guess why nothing was drawn. The tessellation, image-combination and brush-stroke effects are getting the same treatment. What is wanted is that a failed screen render reports the unreadable picture by name, so the user can find or relink it. A cell image that was never chosen names no file and should not be reported. That way a warning appears only when a real, named file is missing.

Today MiscScreen::FillBuf allocates the cell buffers and loads each wanted cell image with LoadCellImage. On the first failure it returns -1 with no record of which image failed. RunScreenRow passes that return value straight back from RunEngineOnce. The row caller only sees -1, and nothing links it to a file the user can act on. The other effects in this batch each keep an unreadable_ string, filled through FicForUser, and hand it to the row through c.TellUnreadable. The screen engine should do the same so every effect reports the same way.

In FillBuf I clear unreadable_ at the very top, before the early return for missing planes or missing par_. Otherwise a stale name from an earlier call on the same engine object could leak into a later failure that has nothing to do with a file. In the load loop I set unreadable_ = FicForUser(par.images[k]) only when par.images[k].name[0] != 0, then return -1 as before. An image with an empty name is a cell never chosen, and it must not produce a warning. It still fails the render the same way it does today. I don't change that here, though the stroke and combination code treats empty names as "skip". Allocation failure and the other -1 paths leave unreadable_ empty, so they stay silent failures. UnreadableFile() and the member probably need declaring in the header with std::string, hence the new include.

RunScreenRow keeps the FillBuf result in r, calls c.TellUnreadable(e.UnreadableFile()) on every run, and returns r. This presumes TellUnreadable ignores an empty string, which I should confirm. Tests should check three things:
- An unreadable named cell image gives -1 and reports that file's user-facing name.
- An unnamed cell image reports nothing.
- A successful run after a failed one reports nothing.